On KVBoardWorkNU boards, raw x really does reach 65535 and is not wrapped. Today side-key hit testing and the orientation calibration treat any raw x above 60000 as a point left of zero and subtract 65535. On these boards that misplaces touches and calibration samples near the right edge. Those values should be taken as they are for that work type, and every other work type should keep the current behaviour.

Right now COrientProcess::UnwrapRawX is static and turns any x greater than 60000 into x − 65535. CSidekeyProcess::HitTest does the same thing inline. That suits boards whose calibration stores points left of zero just below the 16-bit wrap. It is wrong for a board whose raw x legitimately runs up to 65535, which is the NU board. Whether x wraps is a property of the work type, and the traits table already holds per-work-type facts like calibrationSkip. So I will add a wrapsRawX trait that defaults to true and set it to false only on the KVBoardWorkNU row. Giving it a default means the other rows need no edit.

Both classes will read the trait once in their constructors and cache it in a member that defaults to true, at the end of each class. UnwrapRawX then becomes a const member and applies the shift only when the flag is set.

Tests should check that the NU work type leaves x = 65000 untouched in both hit testing and calibration. They should also check that a default work type still maps it to −535, and that x = 60000 itself never shifts.